The built-in line (MORENA LAGO – PIAN DI VALSO, train R10537) should compile cleanly and plot to a real picture. Today the tests accept a recorded fault from compiling the sources and never check that the result can be drawn or decoded. That needs to be guaranteed.

Right now the plot tests only render a synthetic scenario and a compiled scenario built from test data. The sources test tolerates the builder and the tool both exiting 1, and it compares only the compact files that happen to exist. That leniency hides any case where the shipped line fails to compile or yields incomplete output. I want a plot test that goes end to end. It writes the sources with "sources .", compiles them with --line, --train, --title and --code R10537, runs "plot . --out line.svg", and then uses the existing expect_rendered_and_not_blank helper to check that the SVG rasterises to something that is not blank.

I'm calling the tool directly with the real file names (title plus "_linea.txt" and "_R10537-.txt") rather than reusing compile_sources, because I want the exact command line a user would type. Each step asserts status 0, and the compile and plot steps print stderr on failure, so a break points to the stage that caused it. This probably depends on fixes elsewhere that make the built-in line compile without faults. The sources tests tighten to match: the builder must exit 0, the compiled output must report route and cell counts, every compact file must exist, and dump must decode the output files.